On a large OpenFlight file the converter sits silent through the whole conversion, so a user at a terminal cannot tell whether it is working or stuck. The record walk after parsing should report how far it has got, the same way parsing does.

walkRecords takes the parser's record vector and steps through it, handing each position to the child walks or to the visitor. Nothing along the way tells anyone how far it has got. The parser is getting periodic Parsing-stage reports through reportFltProgress every fltProgressInterval records. The walk is the other long stage, so it should report the Converting stage the same way, with the file name and how many records out of the total are done. That gives one progress line covering both passes.

Testing the index against a modulo would be fragile, because stepChildWalk can move the position forward by more than one record before `continue`. So I keep a moving mark instead. When the walked count reaches or passes the mark, I report and set the next mark one interval past the current count. The count is the distance from records.begin(), checked before each record is handled, so a report says how many are already done. The input may be missing, so the file name falls back to an empty string. Whether progress shows only on a terminal is up to reportFltProgress and is not this function's job. A test should run a database with more records than the interval, with stderr on a pseudo-terminal, and expect a converting line. It should also confirm that nothing extra appears on stdout or on a non-terminal stderr.